The animation code in this file refers to KVXPath track kinds and node kinds through file-local aliases defined in the anonymous namespace at the top, such as kTrackPosition for KVXPath::trackPosition. The aliases add nothing. A reader has to jump to the top of the file to see what each one means, and nothing keeps them matched to the KVXPath definitions if those are renamed or added to. I want the call sites to name the KVXPath constants directly and the aliases gone, with animation, camera and override behaviour left exactly as it is.

Right now the anonymous namespace declares six const ints: kTrackPosition, kTrackRotation, kTrackScalar, kTrackScale, kNodeCamera and kNodeCameraTarget. Each copies a KVXPath member: trackPosition, trackRotation, trackScalar, trackScale, nodeCamera and nodeTarget. The only uses I know of are findTrack calls in doObjectAnim, doCameraAnim and overrideObjectPosition, and I should search the rest of the file to confirm that. The aliases only add a level of indirection. One of them, kNodeCameraTarget, doesn't even match the name of the member it copies, nodeTarget, which makes it harder to search for.

The fix is to delete the six declarations and spell each use as the KVXPath qualified name. I thought about keeping the aliases and moving them somewhere shared, or turning them into constexpr. Either would keep the second naming layer I'm trying to remove. The file already reaches into other classes' constants directly, for example OGroup::maxMeshs in kMaxHierarchyDepth, so using qualified names matches what it already does. I keep kMaxHierarchyDepth because it is a real derived value with a comment explaining it, not a rename.

Behaviour must stay identical, so I need to match each replacement exactly. In doObjectAnim, position, rotation and scale map to trackPosition, trackRotation and trackScale, each with node 0. In doCameraAnim, eye uses trackPosition with nodeCamera, roll uses trackScalar with node 0, and target uses trackPosition with nodeTarget. Mixing up nodeCamera and nodeTarget would quietly swap the eye and target paths, so that pair needs the most care. In overrideObjectPosition, the conditional isCamera(this, o) ? KVXPath::nodeCamera : 0 has to keep 0 as its other branch. If the KVXPath members are enumerators rather than ints, the ternary's type could change, and findTrack's parameter type might then need a look. The old aliases were const int, so findTrack probably takes int, and both branches would convert to it.

Other files that include the KVXPath header don't see these anonymous-namespace names, so nothing outside this file should break. I'll still grep the whole file for any remaining use of the removed names, in case a later function I haven't checked still uses one. A leftover would fail to compile, so the build itself is a good check.

A test should pin down that animated output doesn't change. It should evaluate an object with position, rotation and scale tracks at a few frames and compare the translation and scale. It should also animate a camera that has separate eye and target tracks and check that camera->eye and camera->target each follow the right path, which guards the nodeCamera/nodeTarget mapping. Finally, overrideObjectPosition on a camera should rewrite the first key of the nodeCamera position track rather than the target track.